The reprove tests no longer build cleanly against the current HTTP request and header interfaces, and the build treats warnings as errors. A request's target result is silently ignored, the Retry-After check relies on a header lookup that no longer returns a plain string, and one assertion sits in an ambiguous `if`. The tests should compile warning-free and keep checking the same behaviour.

The `Req` helper calls `SetTarget("/x")` and drops what it returns. That call now appears to report whether the target was accepted, and discarding the result probably trips an unused-result warning. I want the test to notice a rejected target, so I check the result in place. It has to be `EXPECT_TRUE` and not `ASSERT_TRUE`, because `Req` returns an `http::Request` and the fatal assertion macros only work in void functions. The benchmark has the same problem and skips with an error there. In `WrongPasswordsSpendTheBurstRightOnesNothing`, `header.Get("Retry-After")` now seems to return an optional, so `.empty()` no longer fits. What the test means is that the 429 reply carries the header at all, so `has_value()` is the right check. The account route tests make the same switch.

In `BodyPresent`, a bare `if (!go_on) EXPECT_EQ(...)` expands into gtest's own if/else and draws a dangling-else warning. Wrapping the body in braces fixes that and leaves the logic alone. The body still has to read as the malformed JSON error when parsing stops, and `r.Body()` still has to match `c.body` afterwards.